Several test files each carry their own throwaway temporary-directory helper, built by hand around mkdtemp. Some use /tmp directly and some use the system temp path. Some check whether mkdtemp failed and some don't. Cleanup also differs from file to file: some tests write fixed names into the shared temp area and remove them only at the end, so a failed run leaves files behind. The backups tests are one of these copies. They should use one shared temp-directory helper, so that every test creates a unique directory the same way and always cleans it up.

The backups test file defines its own TempDir struct inside an anonymous namespace. It builds a "backupsXXXXXX" template under fs::temp_directory_path(), runs ::mkdtemp on it, and sets the public path member only if that call succeeds. The destructor calls fs::remove_all(path) unconditionally, and the tests reach into dir.path directly. The ports, ini, fleet and file-safety tests each hold a slightly different copy of the same idea, with different prefixes, failure handling and teardown. Any fix to one copy has to be repeated by hand in all the others.

I'm moving everyone onto a single testenv::TempDir in tests/support/TempDir.h. Its interface, judging from how the other files use it, has Path() returning a path, File(name) returning a string, and a constructor that takes a bool, which the file-safety tests use to keep their directory reachable by another user. For this file, the change is to include the header, delete the local struct, and rewrite `dir.path` as `dir.Path()` in the three tests that use it. Beyond the declarations and `dir.path`, nothing in the bodies of SaveListPruneAndPins, AFolderThatCannotBeMadeNamesItAndTheReason or TheProgramsFolderAlsoListsAndPrunesTheEarlierOne needs to change. They keep building subpaths with operator/ on Path(), so Path() probably returns fs::path, or something that converts to it.

I'm deliberately not keeping a thin local alias here. The ini tests do that (`using IniDir = testenv::TempDir`), but only because their code already called File() and Path(). Here the old code read a public field, so every call site changes anyway, and naming testenv::TempDir directly is clearer. I still need to check that removing the local struct leaves no clash with helpers like Radio.

On edge cases: the old struct's path could stay empty if mkdtemp failed, and the tests would then carry on and write under relative paths. Whether the shared helper fails loudly in that case is something I still need to look at. AFolderThatCannotBeMadeNamesItAndTheReason creates a regular file and then asks SaveBackup to make a folder beneath it. The shared helper's removal has to cope with that, which it should, since it is an ordinary file. The tests themselves are the check: all three should still pass with the same expectations, including the exact BackupFolder path under Path(). No stray backup directories should remain in the temp area afterwards.